The setup program can read any chip through libsensors, but it cannot change anything on it. On a board like the nct6775, the Temperature tab's alarm limits, the Cooling tab's fan type and divisor, and the beep switches either do nothing or are disabled with a generic note. A user who types a limit or picks a fan type expects it to reach the driver's file, just as `sensors -s` would, compute lines included. Controls the driver lacks or that this process may not write should stay disabled and say exactly why, naming the chip and the missing file.

Today the libsensors-backed readings class only reads. It binds each mapped channel to a feature, applies the user's labels, compute lines and ignores, and hands back degrees, volts and rpm. There is no way to write a subfeature. So the UI keeps HBeep and similar controls disabled, and the fan divisor and pulses a user picks stay in the program's own state. I want the class to say, per channel and setting, whether a write can happen and why not. It should also read the current value and write through sensors_set_value so compute's inverse applies as it does with sensors -s. The chip-wide switches, beep_enable and intrusion0_beep, need the same.

I'll describe the settings as a small enum that mirrors libsensors' subfeature types: input, temp max and hysteresis, in min and max, fan min, divisor and pulses. This beats exposing raw subfeature numbers to the UI. The "cannot" checks should look the chip up again rather than trust the bound pointer, because a chip can go away across a reload. The refusal text has to come before any write is tried. That means checking libsensors' mode flag, that the path is a regular file, and access(W_OK), and naming the chip and the attribute, for example "nct6775-isa-0290 has no fan2_div". Write failures report both sensors_strerror and errno.

One edge case is fans 1 and 2 on a chip without a divisor file. ReadFanDivisors should still give back whatever chip control last set, so I keep a divisor member that starts at 2 and 2, the W83781D's power-on values. Pulses go through a separate taker interface that the Cooling editors probe for. Tests on the desktop-amd tree should pin down three things. Typing 65 into the Thermo2 alarm box writes 65000 to temp1_max. Choosing the fan types writes 4 and then 2 to fan2_pulses. HBeep becomes enabled, while Hazny's tooltip names the missing intrusion0_beep.